The Orvan amplifier simulator only sends its fixed test pattern on all eight channels. That pattern is useful for checking decoding, but it looks nothing like a real recording. It cannot exercise the recorder's display, analysis or waveform marking against anything realistic. We want the simulator to be able to send made-up insects' EPG signals instead, one insect per channel, chosen by a seed so that runs can be repeated. The signals should start afresh with each Start command, the same way the test signal's time does. The test signal stays the default.

Today OrvanSimulator builds each data frame from a time in seconds. onTick passes framesDue_ divided by kFrameRate into a const dataFrame(double t). That function fills channels 0 to 7 with ChannelValue(k, t) and sends 0 on the ninth slot. ChannelValue computes a voltage and turns it into the 14-bit frame value inline, using the +-6.144 V span over steps of 0.00075 V, clamped to 0..16383. Nothing lets a caller choose a different signal. The EPG synthesiser used for marked recordings is the obvious source of realistic waveforms, but it is stateful. Each TEpgSynth produces samples in sequence through Generate, so it cannot be sampled at an arbitrary time the way ChannelValue can.

That statefulness drives the shape of the fix. dataFrame can no longer be const, and it should take the frame number rather than a precomputed time. It pulls exactly one sample per insect per frame and still derives t for the test path. I keep a vector of eight synths, insect c on channel c, built from the seed, with default TEpgSynthOptions. I take the default rate to match the amplifier's 100 Hz. Unlike the Dataq side, the frame rate here is fixed, so no rate needs passing in; I should check that the default really is 100. I split the volts-to-value conversion out as a static ValueOfVolts so both paths share the same scaling and clamp. ChannelValue then simply returns ValueOfVolts(v).

There are two edge cases to handle. The synths must be rebuilt on every Start, so a restarted stream begins from the insects' first sample, just as clock_ and framesDue_ restart. setSignal clears any existing insects, so switching back to Test mid-session falls back to ChannelValue. The ninth slot stays 0 in both modes. Corrupted frames still go through the same path. Junk bytes skip dataFrame, so the insects advance only on real data frames. The header and the simulator's command-line options probably also need a setter and a way to pick the signal and seed. I should check how the callers expose it.

A test should pin a few things. With Epg and a given seed, frame n on channel c should equal ValueOfVolts of sample n from a fresh TEpgSynth(seed, c, defaults). A second Start should replay the same frames. The default Test signal should be byte-for-byte unchanged. ValueOfVolts should clamp at both ends.